The shared benchmark kit currently lives in a top-level `bench` namespace. That is too generic a name to leave at global scope, where it can collide with the projects that use the kit. The kit is moving under a `testkit` umbrella, so users will reach it as `testkit::bench`. The kit's `Body`, `Peer`, `FIGURE`, `compare`, `run` and `median` keep their meaning. This benchmark for `plumex::Document`, which times parsing and reports peak heap per input byte against its peers, has to keep building and report exactly as it does today.

This benchmark reaches the kit by the bare `bench::` prefix. The helpers `timed` and `reported` return `bench::Body`. `reported` writes its figure into `state.counters[bench::FIGURE]`. `register_document` gathers `std::vector<bench::Peer>` for the timed and heap peers and hands them to `bench::compare` twice: once for "parse" and once for "peak heap", normalised by the document size. `main` ends with `bench::run(argc, argv, "plumex::Document")`. Once the kit sits inside `testkit`, none of these names resolve and the file stops compiling.

I will spell out `testkit::bench::` at every use rather than add a `using namespace testkit;` or a namespace alias at the top of the file. The other benchmarks are being moved the same way, by writing the full qualifier, so this file should match them. A file-level using-directive would also let unrelated `testkit` names leak into a file that is otherwise explicit. The longer name pushes the first `compare` call past the line limit, so I wrap its `std::move(timed_peers)` argument onto a continuation line. The arguments themselves do not change: the `passes` choice for documents over 1'000'000 bytes, the heap divisor, the "heap bytes per input byte" unit and the run label all stay as they are.

Nothing in the logic moves, so no test of behaviour is needed. What has to hold is that the file builds against the relocated kit. The report should also keep the same benchmark names and the same counter under `FIGURE`, so recorded results stay comparable with earlier runs. Other benchmarks that still use bare `bench::` probably need the same treatment, and I should search the project for any stragglers.